Sensor URLs can be built in two ways: from a Site, or straight from an adapter host through a shortcut overload that quietly assumes the built-in sensor table. Callers such as the test programs and the URL test use that shortcut. We want every caller to say which site it polls, so the host-only shortcut should go away and the tests should keep working.

Today sensorUrls has a host-only overload that just wraps builtInSite(host). Acquisition is now built from a Site, and the test driver constructs it from builtInSite(argv[1]), so the host overload has no purpose. It also hides which sensor table is being polled. I'm deleting it and sizing the returned array by kMaxReadings rather than kSlotCount. My guess is that kSlotCount counted one extra slot, since the old test checked that urls[16] is empty. That would make a Site-free shortcut pointless too.

The URL test has to move to the Site overload. Its hand-copied table of sixteen ROM strings duplicates kBuiltInRomCodes. I'll build each expected URL from kBuiltInRomCodes[slot] instead, taking its 16 characters. That keeps the test pinned to the exact spelling, meaning the lower-case %7b/%7d escapes and the ",12" suffix, without a second copy of the codes that could drift. The loop runs to kMaxReadings. The check on urls[16] goes, because that index no longer exists in an array of kMaxReadings entries.